Some doc comments in the headers run past the project's line-length limit, for example the ones on config_write and save_settings. They should be wrapped to fit like the rest of the code, so the headers read consistently and pass the formatting check without changing any declaration.

In this header, two /// comments run on a single line that is longer than the surrounding comments. One is on config_write, about writing through a temporary file renamed over the stored path. The other is on save_settings, about returning config_write's result. Other headers have the same kind of long lines, on chatlog_print_tab_ex, text_lines_get_line and md5_check_list. The md5 header also aligns its struct member comments with a single space before //, and the formatter probably wants two. So the problem is formatting, not behaviour.

I break each long comment at a word boundary and continue it on a second /// line. I don't reword anything, so the documented contracts (return 0 or 1, config_write's result) stay exactly as they are. Where a multi-line comment is already unevenly wrapped, as on md5_check_list, I rewrap it so the lines are even instead of just splitting the long one. No declarations change, so nothing needs a new test. Rebuilding, and running the formatter check if there is one, is enough to confirm.